The machine-code monitor can't actually be used. Its menu item and Esc key stay greyed out, so Esc does nothing. When a breakpoint drops into the monitor, the window just shows the frozen screen with no view of registers, code or memory. I want Esc to open a working monitor inside the emulator's screen. It should show a disassembly with registers or a memory view, and it should take its own keys: Return to single-step, arrows and Page Up/Down to scroll, F1/F2 to switch views, F4 to toggle a breakpoint, F7 to run to it. The mouse wheel should scroll too. Leaving should bring the machine's screen back at once.

Right now `monitorCommand` only flips state. Entering calls `presentFrame`, with a note that the monitor's own screen does not exist yet, and then `machine_->screenShown()`. Leaving blanks the display widget and calls `invalidateScreen`, so the picture comes back only after a later frame. The breakpoint path in `handleFrameEvents` also just marks the screen shown. The command table gates the monitor row with `notBuiltYet`, so Esc is greyed, and `windowKey` passes non-command keys other than those in its own switch on to the machine.

I want the monitor drawn into the machine's own frame image rather than in a separate widget or overlay. The window has a fixed size constraint, and the display already presents that image. With the text living in the frame, the existing present path, giant-screen toggle and screenshots all work without special cases. `Renderer::renderText` and `Machine::drawText` give me glyph cells of `kTextCellWidth` by `kTextCellHeight`, with a rule line under the header rows. The window keeps a `Monitor` bound to the machine. `drawMonitor` sizes the monitor's grid to the frame (height over cell height rows, width over cell width columns), fetches its lines, and draws them. It passes `Monitor::kHeaderRows` as the rule row only in the disassembly view, then marks the screen shown. `presentFrame` calls `drawMonitor` whenever the monitor is active. Because the frame now holds text, leaving the monitor has to re-render the machine screen straight away with `renderFrame(state_.display)` instead of blanking.

Any command run from inside the monitor might rebuild or clear the frame image, such as a display-mode change. So `command` re-presents after executing while the monitor is active. On a breakpoint I call `monitor_.showAtPc()` so the view starts at the stopped instruction.

Key routing needs care. Menu command keys are still checked first, so Esc leaves and other shortcuts keep working. After that, plain keys go to `monitorKey` only while the monitor is active. If `monitorKey` returns false for keys it doesn't own, the chain falls through to the existing switch, so F8 and F9 still work there. `monitorKey` redraws before moving, because scrolling and paging act on the grid as currently laid out. It then handles Return (and Enter) to step, Up/Down and Page Up/Down to scroll, F1/F2 to switch views, F4 to toggle a breakpoint, and F7 for a loop pass. When the loop pass reports it stopped at the breakpoint, the title becomes "(Breakpoint)". The display widget gets a `wheeled` callback. `monitorWheel` ignores it outside the monitor, converts the delta with `Monitor::wheelLines`, and scrolls by the absolute count in the right direction.

Elsewhere, the monitor row in the command table loses its `notBuiltYet` gate and its stale comment. The header gains the monitor member and the new private methods. The old test that expected Esc to do nothing has to become one that enters the monitor with Esc.

A new test should load a tiny loop (two `inc a` then `jr` back) at 5000h and enter with Esc. It then checks that lit text sits above the rule row and that a full-width white rule appears in the disassembly view. Return should advance PC by one and Down should scroll the start by one instruction. F4 should set and enable the breakpoint at 5002h. F7 should stop there with the breakpoint title while the view follows PC. One wheel notch down should move two instructions. F2 should switch to memory, with no rule. After Esc leaves, the monitor should still remember the memory view.